When the player picks a saved game whose files cannot be read, the loader ends the whole program. It should instead refuse that game, tell the player why, and keep running, the same way a failed save already does. Saving and loading should both survive these failures and report a reason the player can read.

Today WriteAllCatchingFailure does all of this itself. It swaps in a fatal handler that logs the reason and throws sFatalExit, runs WriteSaveFiles, and catches either sFatalExit or std::exception. It falls back to "a file could not be written" when the reason is empty, then puts the previous handler back. Loading a game needs exactly this guard around LoadGame. A second copy would drift, so I am moving it into one shared helper next to SetFatalHandler. The helper returns an optional reason: an empty string means the failure gave no reason, and nothing at all means success.

The fallback text stays with each caller, since loading wants "a file could not be read". The shared handler writes the reason to g_Console rather than through LogLine, so I still need to check that it ends up in the log the same way. The final return becomes an explicit empty string. Tests should cover four cases: a fatal failure with no reason gets the default text, a thrown std::exception passes its message through, the previous handler is restored afterwards, and a missing file is still reported.